The device list and the card list each carry their own copy of the logic that decides which row a context-menu request acts on and where the menu opens. The copies can drift apart. Both lists should share one behaviour: the menu key acts on the selected row, and a right click selects the clicked row first.

Right now CSiteOperations::eventFilter and CCardSiteOperations::eventFilter repeat the same steps. A keyboard request takes list->SelectedRow() and opens beside that row's cell. The device list anchors on column 1 and the card list on kCodeColumn. A mouse request counts only when it arrives on the list's viewport. It then uses rowAt on the click's y position and the event's global position, and it selects the row if that row isn't already selected. Everything else leaves the row at -1, so no menu appears. Both filters need exactly this, and only the anchor column differs.

I'm moving the logic into CMyListCtrl, because it already owns SelectedRow, SelectRow and the model. The anchor column becomes a parameter, and the menu position is written through a QPoint pointer. It returns -1 for empty space, or for a keyboard request with nothing selected, and in the latter case `at` is left unset. I keep the watched-object check so that a mouse request on the list widget itself, rather than its viewport, is still ignored. The header needs a forward declaration of QContextMenuEvent, and the source file needs the include. Both filters shrink to a single call and keep their own menu-building code. A test should check that the menu key opens the menu beside the selected row's anchor cell. It should also check that a right click on an unselected row selects it, and that a click on empty space gives -1.